Committing or rolling back on a connection currently wipes the diagnostics that each of its statements recorded from its own last call. Another thread that owns one of those statements then reads nothing. Ending a transaction should leave statement diagnostics in place and only close cursors and reset transaction state.

When EndTransactionByHandle runs with SQL_HANDLE_DBC, it walks the connection's statements. It sets statementKind to kStatementNone and clears the transactionFlags, and it keeps prepared set. Along the way it probably also resets each statement's diagnostic record, likely through a shared cleanup helper that closes the cursor. That breaks the rule that diagnostics belong to the handle whose call produced them. The commit is a call on the connection, so only the connection's diagnostics should be replaced. A statement's record should change only on that statement's next call, which its own thread may still be reading.

The fix is to keep the diagnostic reset out of the transaction-end path and leave it in the statement's own entry points. I won't just restore the record after the fact, because that would race with the owning thread. I still need to check whether the cursor-close routine is shared with SQLFreeStmt or SQLCloseCursor, where clearing is correct; if it is, the clear moves to those callers. The test extends CommitClosesCursorsAndKeepsPreparedStatements. It sets kMsgOptionValueChanged on the statement before the commit and expects that messageId to survive, alongside the existing checks that cursors close and prepared stays set. Rollback probably needs the same check.